Two lines in the file-dialog helper code, the return in OnlyUnreachable and the condition in the dialog's accept(), run longer than the project's line-length limit. They are hard to read and will probably trip the formatter check. Wrap them within the limit and leave behavior unchanged.

OnlyUnreachable returns true when no selected path is missing or a folder and not every path passes QFileInfo::exists. The accept() override passes to QDialog::accept() when the selection is non-empty and either, when opening, OnlyUnreachable holds for all files or, when saving, IsNoFileToReplace holds for the first file. Otherwise it falls back to QFileDialog::accept(). Both expressions sit on a single long line. This is a formatting need only; the logic is fine.

I break each expression before its top-level &&, so the leading operator shows the two halves of the condition at a glance. The continuation is aligned the way the project's formatter probably expects. I keep the ternary on one line because splitting it would hide the open-versus-save choice. I don't pull the ternary into a named local: that would also fix the length, but it adds a name, and I only want to reflow. Short-circuit order and operator grouping stay as they are, so the result is identical and no test needs to change. A formatter run should report this file clean.